The HarfBuzz font that each face slot creates lazily for vertical shaping is held as a raw pointer and freed by hand in the shutdown routine. That makes its lifetime depend on every teardown path remembering to call the destroy function. If a slot is dropped any other way, for example when the faces container is cleared or resized without going through shutdown, the shaper font leaks. The slot should own its shaper font, so that it is released whenever the slot goes away. Lazy creation and vertical-glyph lookup should behave exactly as they do now.

Right now `FaceSlot::shaper` is a bare `hb_font_t*` that starts at nullptr. `VerticalGlyph` fills it with `hb_ft_font_create_referenced(slot.face)` the first time a vertical lookup needs it and the face exists. It then passes it to `hb_font_get_nominal_glyph` and `hb_shape`. The only release is in `ShutdownFonts`, which calls `hb_font_destroy` on non-null shapers before `FT_Done_Face` and `faces.clear()`. Any other way a `FaceSlot` gets destroyed leaves the `hb_font_t` behind. That includes a later `clear`, an erase, or the container destroying its elements at program exit without shutdown. It would also need care if slots were ever copied or moved, since two slots could end up holding the same pointer.

I'll turn the member into a `std::unique_ptr<hb_font_t, ...>` with a small deleter struct that calls `hb_font_destroy`. I use a stateless functor rather than a function-pointer deleter so the pointer stays one word wide and the type stays default-constructible. Creation becomes `reset(...)`, and the two HarfBuzz calls take `.get()`. The `== nullptr` / `!= nullptr` comparisons already work with unique_ptr. In `ShutdownFonts` I'll keep an explicit `slot.shaper.reset()` before `FT_Done_Face`. The font was made with the referenced variant, so HarfBuzz probably holds its own reference on the FT_Face. Even so, dropping the shaper first keeps the current teardown order and avoids relying on that. `FaceSlot` becomes move-only. I still need to check that nothing copies slots, which would now fail to compile. Moves through vector growth stay fine.

A test should load a face, force a vertical lookup so the shaper exists, and then shut down. It should also clear the faces without the explicit shutdown, under a leak checker, and expect no leaked HarfBuzz font in either case. Repeated `VerticalGlyph` calls should still return cached results, and a slot with a null face should still yield 0.